Constructing a default (empty) `Symbol` while another thread interns new strings is a data race, and a thread sanitizer reports it. The default constructor reads the shared symbol table without holding its lock while interning grows that table. A default symbol should be safe to create concurrently with interning and should still have id 0 and empty text.

Today `Symbol::Symbol()` takes `&table().texts.front()` without locking `mu`. Interning appends to `texts`, a `std::deque`, under the lock. Element addresses in a deque stay stable, but calling `front()` still reads the container's internal bookkeeping, and `emplace_back` on another thread mutates that. That is a real race even though the pointer it returns never changes. One fix is to take the mutex in the default constructor, but that puts a lock on a path that is probably hot and that currently avoids it. A better fix is to record a pointer to the empty string once, inside the one-time initializer of `table()`, before the table is shared. After that, reading it unlocked is a plain read of an immutable field. The id-0 map entry can be built from that same pointer.

The test should pin down the concurrency. One thread interns a few thousand distinct strings while the main thread repeatedly constructs `Symbol()`. Every default symbol must report empty `str()` and `id()` 0. Mostly it gives a thread sanitizer something to flag if the unlocked read of `texts` ever comes back.